When a user types a file name with a double quote in the save dialog, for example q'uote".xls, the file does not get that name. Qt's file dialog reads the text as a list of quoted names and returns ".xls" in the shown folder instead. The save should land on exactly the name typed, in the folder the dialog shows, so users do not lose or misplace exports.

Today chooseFile builds a plain QFileDialog in save mode and returns selectedFiles().value(0). Qt splits any typed text that contains a double quote as though it were a space-separated list of quoted names. So `q'uote".xls` comes back as ".xls", and the export is written somewhere the user never asked for. A valid Linux file name is being read as list syntax.

I will subclass QFileDialog and override accept(). Only in save mode, and only when the fileNameEdit text contains a double quote, I take directory().absoluteFilePath(text) myself and call QDialog::accept(), skipping Qt's parsing. Every other case still goes through QFileDialog::accept(), so ordinary names keep Qt's handling unchanged. Because I bypass Qt, I also bypass its overwrite prompt. That means I must ask myself, through the program's messageBox, whether to replace an existing file, and stay open if the answer is not Yes. chooseFile then returns the typed path when one is set, and selectedFiles() otherwise. The result still goes through chooseFileToSave's refusal check, so the database guard applies to quoted names too.

The test should drive the real dialog through the modal hook. It points the dialog at a temporary folder, posts the quoted name and Return to fileNameEdit, and expects the exact path folder + "/q'uote\".xls" back.